The drop-effect constants are still spelled in the Win32 style: DROPEFFECT_NONE, DROPEFFECT_COPY, DROPEFFECT_MOVE, DROPEFFECT_LINK and DROPEFFECT_SCROLL. That is out of line with the rest of the Qt-based code, which names constants in camelCase and is also moving names like streamURL to streamUrl. The all-caps names read like macros, which makes them look foreign and confusing. I want these constants renamed to match the project's naming convention everywhere they are used, including the tests. Their values and every drop behaviour must stay exactly as they are.

The header defines DropEffect as a std::uint32_t, with five constexpr values. None is 0, copy is 1, move is 2 and link is 4. The first three mirror Qt::CopyAction, MoveAction and LinkAction. The scroll mark sits at 0x80000000u and tells the target to scroll while the pointer stays still. standardDropEffect picks link for Shift+Ctrl and move for Shift alone, each only if that effect is allowed. Otherwise it returns the first allowed effect of copy, move and link, or none. scrollMark returns the scroll bit when autoScrollStep is non-null. DropTarget::answer turns the bits into a Qt::DropAction, and the event filter uses the none value to refuse drags and the scroll bit to decide whether to run the scroll timer. All of this uses the uppercase names, which look like preprocessor macros but are typed constants.

I'll rename them in camelCase, keeping the same prefix so they group together: dropNone, dropCopy, dropMove, dropLink and dropScroll. I won't turn DropEffect into an enum class. The code ORs effects together and tests them with bitwise AND in many places, and a scoped enum would need operator overloads for that. It would also force casts where the values line up with Qt's actions. That is a behavioural refactor, not a naming cleanup. The type alias and the numeric values stay untouched, so the behaviour is the same.

The rename touches several places. The header declarations need updating, and so does the comment on scrollMark that names the scroll constant. The rule code in standardDropEffect and scrollMark uses the constants, as do anyEffect and answer in the drop target. The three refusal paths in the event filter, the scroll check and the drop-failure fallback all need the new names. In the tests, the fixture default and the expectation in the drop target test change, along with the whole case table and the scroll-mark checks in the drop effect tests. Alongside this, streamURL on the radio state becomes streamUrl, which affects the playlist and radio tests. Any other use of the old names elsewhere in the project still needs a search, because a missed one is a compile error and not a silent change.

No new tests are needed. The existing ones should pass unchanged apart from spelling. The case table still pins that Shift moves and Shift+Ctrl links when allowed. A copy-only target still copies under Shift, and a source that allows nothing is refused. The scroll tests still pin that the margin gives the scroll bit only where a scroll bar exists.